When the session ends while the external editor is still open on a page, the app takes whatever the work file holds and then the editor ends with it. Anything the user saves in the editor after that is lost. The editor should instead stay open. The text taken at the session end should still reach the page's file. Whatever the editor saves later should be offered at the next start, the way journaled unsaved text is offered, so the user can put it back.

Right now closeUnattended calls takeEditorWorkFile when an editor is open. That reads the work file from its fixed path in DataFolder, decodes it with AnsiText, puts it into ActiveMemo, and then runs FormCloseQuery. Nothing keeps the editor alive after that, and nothing remembers what was taken, so the editor's later saves go nowhere. I want the session end to leave the editor running. After FormCloseQuery, if m_waitingForEditor is still set, I call leaveEditorRunning. That function lives with the editor code: it stops ProcessRunner's wait and records an EditorHandOff that holds the work file, the target page, and the base stamp. takeEditorWorkFile reads from m_editorWorkFile, the path runExternalEditor actually handed over, rather than rebuilding the path. It stores the exact bytes in m_editorTaken, so that later I can tell whether the editor saved anything new. If the read fails, I clear m_editorTaken. The bytes are decoded through EditorHandOff::pageText, so UTF-8 text without Japanese and cp932 text both come back the way they were written.

At the next start, offerRecovery calls settleEditorHandOff before it reads the journal entries. That way, a later save is offered alongside the journal's texts. The test has to pin down three things. First, the page file gets the text held at the end, encoded for the data files. Second, the editor process outlives the form and its later save happens. Third, the next start offers that save, and choosing OK puts it back as unsaved text.